When a gRPC call fails inside the client, the failure arrives as the client's exception type, either held directly or thrown and captured. The error presenter then ignores its status message. Users should see that message, just as they do when a plain gRPC status is held.

Today `ErrorPresenter::errorToPair` only looks for a `grpc::Status` held directly in the `Error`. If that status has a non-empty message, it presents the message. The gRPC client in quorvelcore reports failures as a `GrpcError`, though, and some paths capture it as a thrown `std::exception_ptr`. In both of those forms the presenter never reaches the status text, so the user loses the useful message and probably sees a generic one instead. I will add a small helper that pulls a status out of all three forms. For the exception pointer, it rethrows the exception, catches `GrpcError`, and swallows anything else. The existing branch will then use the helper. I prefer this to wrapping each call site in conversions because the presenter is the single place that reads the message. A null exception pointer and an empty message both have to fall through to the existing handling unchanged.

The tests should add two cases to the table: a `GrpcError` with UNKNOWN and "parse failed", and a thrown `GrpcError` with INTERNAL and "thrown". Each should come out as unexpected, with the message as its text. The existing "grpc without message" case keeps checking that an empty message still gives the code-based fallback.